When a runtime installation is cancelled, pip obeys SIGTERM and exits at once. The installation then drops its tool, and with it the pending SIGKILL for the tool's process group. Anything pip started that ignores SIGTERM, such as a build back-end, keeps running and keeps writing into the staging folder. The same happens when the app quits before the grace period ends. It also happens when the app is killed outright, because then nothing ends the group at all. The next start deletes that staging folder while the leftover process may still be writing to it. What pip leaves behind should be ended reliably in all three cases.

Right now `terminate` sends SIGTERM to the group and arms `QTimer::singleShot(grace, this, &InstallerTool::kill)`. The timer is tied to `this`, so when a cancelled installation destroys the tool after it exits, the SIGKILL never fires. Also, `kill` refuses to signal once the tool has been reaped, because the group ID might no longer be ours. That refusal is correct for a bare pgid. The trouble is that pip's SIGTERM-ignoring child outlives pip, so the group still has a member we care about even though we can no longer name it safely by pgid.

The fix is to capture the group's members while pip is still unreaped, when the pgid is certainly pip's own. I'll do that with `ProcessGroupMembers::of(pid)`, taken just before SIGTERM. The deferred SIGKILL then goes through that snapshot with `signalIfStillTheGroupSeen`, which should check identities rather than trust the pgid. If that helper doesn't actually guard against reuse, it needs a closer look.

The snapshot must outlive the tool. So I'll keep it in a process-wide list, and the timer's context becomes `QCoreApplication::instance()` instead of `this`. The list is heap-allocated and never destroyed, because a timer lambda may still find it during static teardown. I'll keep it single-threaded: the tools live on one thread. When the timer fires, it removes its entry and kills; if the entry is gone, a quit already handled it. For quitting, a static `endGroupsStillEnding()` empties the list and kills every entry. Whoever runs the shutdown path has to call it, and I still need to wire that up.

I considered just dropping the `this` binding and keeping `kill`. That is wrong, because `kill` needs the live object and the pgid check. Signalling the bare pgid after reaping risks hitting an unrelated reused group.

For a run killed outright (SIGKILL to us, or a crash), no code of ours runs, so the defence has to happen at the next start. The registry already writes a ledger of owned process groups that the next start ends. I'll add `listGroup`/`unlistGroup` to `OwnedProcessRegistry`, storing the leader's start time and merging into `updateLedger`. `InstallerTool::start` lists the group after `setpgid`. `markEnded` and the destructor unlist it, guarded by `m_listed` so it happens once. `terminate` also returns early if there is no pid or the process isn't running, so it won't capture a stale group. The ledger's wait loop should likewise reason about group members rather than leaders. That means moving the /proc stat parsing into a shared `ProcessStatus` and having `waitForExits` poll `ProcessGroupMembers::anyRunning`.

The test should make the test process a child subreaper, standing in for the user manager that reaps orphans. It uses a fake pip that spawns a child ignoring SIGTERM, then cancels and drops the installer. It should assert that the child dies in two cases. The first is after the grace. The second is when `endGroupsStillEnding` is called within the grace; that case also exercises the removal path so a later timer doesn't double-signal. A separate check that the ledger lists the group while pip runs would pin down the killed-outright case.